When a pre-built window is taken for a spec, the label is checked twice: once before the window is taken, and again in the test of whether the prepared page still matches. The second check adds nothing and hides which fields actually matter. Reuse decisions must stay the same.

In take_prepared, the early return already leaves unless prepared_ exists and prepared_->label equals spec.label. The native window is then moved out, and the `same` flag compares spec against prepared_spec_ on label, url, init_scripts and ephemeral. The label part repeats the guard. It only adds something if prepared_spec_.label could differ from the prepared window's own label. Both are probably set together in prepare_window, but I still need to check that before relying on it.

If that holds, I drop the label term and keep url, init_scripts and ephemeral. The rest stays as it is: prepared_spec_ is still reset, a matching window is still returned, and a mismatched one still falls through to the code that does not use it. No other code should need to change. A test should prepare a window, then take it with the same spec and get it back. It should then take with the same label but a different url, scripts or ephemeral setting and confirm the prepared window is not used. A different label should still return nullptr.